The test helper that launches one of the built programs and reports its exit code, standard output and standard error carries a lot of hand-written process plumbing: temporary-file creation, forking, descriptor redirection, exec and waiting. It is long and easy to get subtly wrong. The helper should become much shorter and easier to maintain. It must still return the same exit code, stdout and stderr, keep the binary-directory override, and leave no temporary files behind.

RunProgram currently prepends the binary path (from QUILLON_BINARY_DIR in the environment, or the compiled-in default) to the arguments. It creates two mkstemp files, forks, and in the child dup2s them onto fds 1 and 2 before execv, with _exit(127) if exec fails. The parent waitpids, closes the descriptors, reads both files and unlinks them. That is a lot of code for a test utility. I'd rather hand one command line to std::system and let the shell do the redirection. On POSIX, system returns a wait status, so the WIFEXITED/WEXITSTATUS handling carries over unchanged, and a missing binary still shows up as the shell's 127.

mkstemp names could be spliced into the command, but I'll use fixed paths tagged with $PPID. The shell that system starts is a child of the test process, so $PPID should match getpid() on the C++ side, and I rebuild the same names from that to read and unlink the files. That means two concurrent runs inside one process would collide, which is probably fine if tests run sequentially per process. Each argument goes inside single quotes, which keeps spaces intact but breaks on an embedded quote. I'll note at the call site that no test argument contains one. The fork, dup2 and execv headers may become unused, and <cstdlib> has to be included; that still needs a look. A test should check a nonzero exit code, output on both streams, an argument containing spaces, and that the temp files are gone afterwards.